Selections can now order texts using a collation. Today the headless compile would order them by a different collation than the window does, so the same settings could produce differently ordered playlists. The headless command should use the system's collation, just as the window does.

RunHeadlessCompile builds a const CompileJob from MakeCompileJob(Settings) and hands it to the search. CompileJob is getting a CollationLocale field, which the search run passes on to SelectFiles. An empty value means ICU's root collation. MakeCompileJob works only from settings, so left as it is, the headless path would order by root while the window, in CompileClick, sets the system locale. I could have MakeCompileJob fill in the locale itself. I'd rather keep it a pure snapshot of the settings and have each caller state the locale, the same way CompileClick and RefreshSearch do.

The job therefore can't stay const. I set Job.CollationLocale = SystemCollationLocale() right after MakeCompileJob. I pull that function in from panels/MediaFileCheckListFrame.h, where the other callers also include it. It is probably worth checking later whether a headless build really wants a panels header. A test should run a selection with text ordering both headless and through the window on the same settings, and check that both produce the same order.